The pose editor rewrites whatever state it is handed before every update, pulling the polyline, selection, dragged point and zoom back into range, even though it only ever receives state that it produced itself or that starts from initialPoseEditorState(). This per-frame correction adds code and tests that guard a case callers are not meant to create. The editor should trust the state it is given. The test suite and the recording GL helpers should lose the checks, switches and cases that exist only for behaviour the project no longer wants to pin.

At the top of updatePoseEditor there is a call to keepStateInRange before the EditorView is built. That helper resets selectedPolyline to 0 when it is at or past polylineCount. It clears selectionCount when the count, or any entry, is beyond that polyline's length from polylineCounts. It puts draggedPoint back to -1 when it is below -1 or at or past longestPolyline. It sets zoom to smallestZoom whenever zoom is not greater than zero, which also catches NaN. Its comment says it is there for "a state handed in from elsewhere", meaning values the editor itself never produces.

The editor's own paths keep these values consistent: selection, polyline choice, dragging and the alt-drag zoom all write the state themselves. So the helper only matters when a caller builds a PoseEditorState by hand. I want the contract to be that the state passed in is the editor's own, so I am removing the helper and its call rather than keeping a silent correction that hides a caller mistake. Guarding each index where it is used would be the other route the code points to, but that spreads the same assumption across the drawing and input paths. Before I settle this I need to check every caller of updatePoseEditor and confirm that each one starts from initialPoseEditorState() and never writes these fields itself.

The edge cases the helper covered are real if that contract is broken. An out-of-range selectedPolyline would index polylineCounts past its end. A zoom of zero would divide in the window-to-pose conversion, as the old test comment notes. Removing the helper moves the responsibility for avoiding these to the callers, and that is why the caller review matters. I should also check that the alt-drag path still keeps zoom above zero on its own. The zoom floor it showed in the alt-drag test (0.05) probably comes from that path and not from the helper, but I should confirm this and not assume it.

In the pose editor tests, StateHandedInOutOfRangeIsBroughtBackBeforeUse exists only to pin the helper, so it goes. I am also dropping the guides-and-digit-toggle drawing test, the grab-follows-motion test, the paste-after-arrow-or-button test and the alt-drag zoom test. They pin detailed draw lists, vertex layouts and sequences that I do not want fixed in the suite at this point. The click-to-choose-polyline and B-then-A drag tests stay. After this, the Floats alias and helpers such as drawList, vertices, at, chosen and restart may be left with fewer users, so I need to check whether each is still referenced.

The recording GL layer has two test-only switches that go with this. callCount is just the size of callsNamed, and setFramebuffersIncomplete makes glCheckFramebufferStatus report GL_FRAMEBUFFER_INCOMPLETE_ATTACHMENT. I am removing both declarations and definitions, the framebuffersIncomplete flag and its reset in installRecordingGL. glCheckFramebufferStatus will then always return GL_FRAMEBUFFER_COMPLETE. Any remaining users of these two helpers elsewhere in the tests have to be updated or removed in the same step, or the build breaks, so I need to search for them.

For verification, the remaining pose editor tests must still pass without any correction on entry. That shows the editor's own paths produce in-range state. The recording tests must compile and pass with framebuffers always reported complete. A full test build is the check that nothing still calls the removed helpers.